On the one-lap levels, the treasure hunt is also offered as a linear hunt that ends at the last dollar of the course it draws. Today every treasure course, on every level, is the same closed ring of ten to twelve dollars around the middle of the water, entered from one fixed start. A linear hunt therefore finishes close to where it began, and after only a short run. On one-lap levels, each treasure course should instead be a long way out that ends far from its start. The level checks should catch any course that falls short of this.

Right now MakeLayout builds l.treasure[v] for every variant as a ring of 10 + v % 3 points. Each point sits at radius 105000 plus a 45000 sine wobble around kCentre. Courses then gives all five treasure courses the same start, {kCentre, kCentre - 60000}. That is fine for a looping hunt, where the order of the dollars hardly matters. A linear hunt finishes at the last waypoint, though, and on a ring that waypoint sits beside the first one, neither far from the start nor far along the way. The layout already knows whether a variant loops, because it passes loop into GateTangent for the rally start. I will keep the ring, and its start, for looping variants and build a different route when loop is false.

For the open route I want something long that stays inside the water and never turns sharply. A fast craft cannot collect a dollar that lies behind a tight bend. A spiral does this. It starts at radius 95000, grows to 150000 over two and a half turns, and then runs straight out to 222000 along a diagonal. By my rough estimate that comes to about 2 million units. Because the turn count is a half, the spiral starts on the side opposite the finish, so the finish ends up far from the start. The finish corner rotates with (course + level) % 4, and the winding direction flips with (course + level / 2) % 2, so the five courses and the levels do not all look alike. The straight run past the last turn matters. A craft sliding wide of the spiral must not cross the finish arch early, and one that misses the arch needs room before the wall to turn back.

The dollars should be evenly spaced along the path, about 65000 apart. The spiral's radius changes, so equal steps in its parameter would not give equal distances. Instead I sample the curve at 4000 steps, add up the chord lengths, and drop a dollar each time the running length passes the next mark. The first mark is placed at 0.6 of the spacing, so the opening dollar is not on the start. The final sample always becomes a dollar, because the finish has to be the endpoint. If the gap since the previous dollar is under half a spacing, I replace that dollar with the endpoint instead of leaving two crowded together. The pop_back assumes at least one dollar already exists, which the route's length guarantees. LinearRoute returns the start through an out-parameter, and the layout keeps it in a new per-variant treasureStart.

Courses must then use each variant's own start for the treasure courses. Derby courses keep the fixed start. The checker needs the geometry itself, not just a count. So TreeLevelFacts now records, for every course, the start gate pixels and the waypoint pixels. It also records unitsPerPixel (kScale) and oneLap, taken from !def.fourLaps, so the checker can work in world units and knows which levels offer the hunt. Anything that still reads facts.courses as an integer needs a look.

The new check on treasure courses 5 to 9 should require the following. The last waypoint is the one furthest from the start. That distance is at least 250000 units. The route through every waypoint is at least 1.8 million units. Every waypoint except the one just before the finish stands at least 50000 units from it.

Where a level draws a non-looping variant, the race simulation changes, so the golden trace hashes for the modes with drawn courses will move and need to be updated. The race test should also be able to force one particular treasure course by seeding the draw, then confirm that the player's dollar count and the finish both behave on the new route.